Every benchmark program (mti, edb, update, container) repeats the same start-up, the same pre-run printout wrapped in its own exception handling, and, for the engines measured against SQLite, the same four commit workloads (post_each_commit and post_one_batch, each for the engine and for SQLite). These copies already differ slightly and can drift further, so the programs could stop measuring or reporting the same way. The programs should share this behaviour. Each program's output, exit codes and benchmark names should stay as they are, so that results stay comparable across programs and runs.

In this program, `main` calls `benchmark::Initialize` and `ReportUnrecognizedArguments`, then `InstallCountingFs`. It then prints the benchmark directory's place, the journal setting and the SQLite peer settings inside a try block around `RunSpecifiedBenchmarks`, and returns 1 after printing "bench_mti: " plus the exception text. `Register` adds post_each_commit and post_one_batch for mti and sqlite by hand, each with `kSingleCommitEdits` edits and `Iterations(1)`, passed through the local `ms` wrapper. bench_edb, bench_update and bench_container repeat nearly the same code with small differences. update runs `Setup()` inside the try. container has no SQLite peer. edb must still close its database and files when the run fails.

I'll put start-up behind a shared `StartProgram`. The print-then-run sequence moves into the reporter as `RunBenchmarks`, which takes the directory getter, the peer text (nullptr when there is no peer) and an optional set-up step, and returns false after reporting the error. Returning a bool rather than exiting lets edb do its cleanup. The program name for the messages comes from the reporter. The commit workloads become one registration helper that takes the engine suffix and the two edit functions. This program then drops its `using` of `kSingleCommitEdits`. I also need to check that `Dir` converts to the `std::function` the reporter expects.

The benchmark names must match exactly, because the ratio reporter's workload table keys on "post_each_commit" and "post_one_batch" and pairs the "/mti" and "/sqlite" results. The shared helper sets a millisecond unit and real time itself, so I still need to check that `ms` does the same. Otherwise these four results would change their unit or clock. A test should pin down that the registered names are unchanged, that unrecognized arguments still exit with 1, and that an exception thrown before or during the run prints "bench_mti: <message>" to stderr and exits with 1 without printing ratios.